Edit boxes a person types into currently accept text of any length, by typing, pasting or an input method, even though the stored fields have fixed sizes. Each editable box should have a character limit. Typing, pasting and input-method commits should stop at that limit. Text the program itself puts into a box, such as a stored record shown for editing, must still appear whole and never be cut short.

Today makeSingleLine builds a QLineEdit straight from the definition's text, and makeMultiLine builds a plain QPlainTextEdit. Neither has any bound. The control definition needs a per-box maxLength, with 0 meaning no limit, and a builder to set it. Each window's editable boxes should then get one. For single-line boxes, QLineEdit::setMaxLength is the obvious tool, but Qt also truncates setText to that length, and the program's own text must never be cut. So I route every programmatic write through one helper, setLineText. It raises the box's maxLength to the text's size when the text is longer, then sets the text. That way the person can only shorten it. The helper has to replace the direct setText calls in setText and editAppend in the window services, and the initial text in makeSingleLine goes through it too, after the limit is applied.

QPlainTextEdit has no maxLength, so multi-line boxes with a limit become a bounded subclass built in its own file. It must clip pastes, typed keys, Return and input-method commit strings to the room left, and it counts text that is selected and about to be replaced as free room. Tests should pin several things down. A huge paste fills a box exactly to its limit, and a further key or Return changes nothing. A select-all paste replaces the selection. An IME commit is trimmed to what fits. A line break counts as one character, even though it is read back as CR LF. A 40,000-character text set by the program survives a keystroke. Every non-read-only edit box should carry a positive limit.